The viewer's Draw surface today renders the path once, at a fixed view, using OpenGL 1.1 fixed-function calls. It re-sends every vertex on each paint. Large programs, such as a five-million-line milling file or a relief raster of a million short cuts, cannot be inspected closely. The user cannot zoom into a detail or pan across the board.

Wanted:
- The Draw view fits the whole path to the window after each drawing.
- The mouse wheel zooms around the cursor, and dragging pans.
- A plain click still goes back to the picture.
- Frames stay fast no matter how large the program is.
- The view keeps fitting while the window, now resizable, changes size.

Right now OpenGlPathView holds a vector of core::StripVertex and replays it in paintGL with the fixed-function calls of OpenGL 1.1. There is no notion of a view. Whatever scale the strip was built at is what the user sees, and every paint pushes the whole strip again. With a million segments that cost lands on each frame. That is fine while frames are rare, but zoom and pan make frames frequent, so the cost per frame has to stop depending on the program's size.

So the strip goes into a QOpenGLBuffer that is filled once per drawing, and each frame becomes one draw call with a projection taken from a core::ViewTransform. The upload needs a current context, and draw() may be called outside one. So draw() only stores the strip and sets uploadPending_, and the next paintGL fills the buffer. I keep strip_ in memory anyway because some contexts give no buffers, and then I fall back to drawing from memory.

Vertices come relative to an origin, with core::DrawVertex replacing StripVertex. The reason is that machine coordinates stored as floats lose precision far from zero, so the origin is kept as a PlanePoint beside the buffer. draw() also takes the bounds, so fitPath() can frame the whole path, and the window's Fit button can call it as well.

The mouse handling is the subtle part:
- **Clicks.** The window used to treat a click on the surface as "back to the picture", and a drag must not trigger that. Press, move and release track pressed_ and dragging_, and the clicked() signal fires only when no drag happened.
- **Wheel.** zoomAt takes a point and a wheel angle, where one notch is 120. A trackpad sends smaller deltas, so the zoom has to scale by the fraction of a notch rather than by whole notches. Making zoomAt public also lets the benchmark drive zoom without synthesizing events.
- **Resize.** The window is no longer fixed size and the view grows with it. resizeEvent re-fits while followsFit_ holds, and the first zoom or pan clears it. A new drawing probably sets it again.
- **Empty paths.** An empty strip and zero-extent bounds must not break the fit.

The header now needs Q_OBJECT for the signal, and a destructor to release the buffer with the context current. Tests should pin down:
- a click versus a drag, checking whether clicked() is emitted;
- that zooming keeps the point under the cursor fixed;
- that a resize re-fits only until the user first moves the view;
- that transform() after draw() frames the bounds.